Direct3D frames presented by a game never reach the SDL2 host window. Even if they did, they would always be stretched over the whole client area, ignoring the source and destination rectangles the game asks for. The wanted outcome is that presented frames appear in the window, placed where the game requests. A headless or windowless host should not count as a failure.

Today the Host interface's PresentFrame takes only the window, the pixels, the size and the pitch, and it always scales onto the whole client area. The default returns false, meaning "the host shows nothing." Nothing in the host setup routes presented Direct3D frames into it, so the SDL2 view never draws them. I'll add a dest parameter (x, y, width, height, or null for the whole area) and redefine the return value to mean "the frame could not be shown." With that meaning, the default of a host with no display becomes true, because showing nothing is not an error there. The SDL2 override follows the same rule: an unknown window returns true, a non-positive size returns false, and a failing SDL_UpdateTexture now returns false too.

When the SDL2 host is chosen, I register a present hook with D3D9SetPresentHook. It checks that the source rectangle is non-empty and lies inside the buffer. It then offsets the pixel pointer to the rectangle's top-left corner and passes the pitch in bytes. Any other overrides of PresentFrame probably need the new signature, and that still needs checking. A test should pin down three things: a sub-rectangle source with an explicit dest, an out-of-range source being rejected, and an unknown window returning true.